The selector that means "every category" is named kAllSizeTables and lives in the project store header. The name is misleading because reopen and openListWindow use it for categories and list windows, not size tables. I want one well-named "all categories" selector shared with the file-handling code, so the real-file lifecycle can be tested through a single vocabulary.

Today the store interface header defines kAllSizeTables = -1 and uses it in three roles. loadSizeTables uses it to mean Pelta.dat and PanelCona.dat together. openListWindow uses it to mean create every list window and show the panel list. Lifecycle::reopen uses it to mean reload every category. Only the first role is about size tables. The lifecycle also keeps its own copy of the missing-header message and a folderOf helper. Both probably belong with the project file code, which a file-backed store and a lifecycle test on real files will share.

So I drop the constant here and include project/project_files.h. That header should then provide kAllCategories, kHeaderMissingMessage and projectFolderPath. I still need to check that kAllCategories keeps the value -1, because the fakes and the store compare selectors against it. A real category index must never collide with it. The doc comments on loadSizeTables and openListWindow should name the new selector. Every user needs the rename, including the lifecycle, the fake store, the fake host and the existing tests. A files-backed test should pin down two behaviours. Reopen with kAllCategories must read the saved state after a close without saving. The header must round-trip.